The double-precision rotation in in_doubles::Rotate currently refuses every pair of zero operands and hands it to the slower steps. Yet a pair of zeros, signed either way, with any in-range s and tau, gives a result that is exact in doubles. The only open question is the signs of the zeros, and those can match the x87 unit. This case should be settled directly with the unit's signs. The test should check every sign combination of zero operands against the x87 reference.

Right now Rotate checks the kLimit range, splits s and tau, and bounds the error. Two zero operands give a zero result, and the header comment says its sign is left to the steps. The test shows this: it expects Rotate to fail on (0.0, 0.0, 0.5, 0.25), and the header says most of the leftover pairs in the table sweeps are pairs of zeros. But when x and y are both zero, every product and sum in x − s(x·tau + y) and y + s(x − y·tau) is exact. The only thing to get right is the sign of each zero. If I evaluate that expression directly in doubles, the IEEE sign rules for multiplying and adding zeros should give what the x87 unit gives, since both follow the same signed-zero rules. So I add an early branch once the range check passes, instead of trying to teach the split-and-bound path about zero signs.

In the test, I drop the all-zero refusal and keep the 0x1p460 case as the out-of-range refusal. Then I add a loop over g and h in ±0, s in ±0.5 and ±0, and tau in ±0.25 and ±0. For each combination I assert that Rotate succeeds, and I compare its output bit for bit with X87Pair so that the zero signs are really pinned down. Including zero s and tau covers the products that are themselves zero. The first refusal loop still lists zero pairs such as {0.0, 0.0, 0.5, 0.25}, and those loops need a look in case they assert refusal. I also update the comment above the test and the header's count of leftover pairs.